Every find form keeps its own copy of its field's entries in normal form, including the form for the uses. That copy duplicates the whole uses column the store already holds, which costs a lot of memory for large stores. The uses should be searched where the store keeps them, with no copy. Every query must still list exactly the records and ranks the plain matching rules give. That includes uses with blanks of any kind at their ends or between words, full-width or upper-case letters, control characters, and lead bytes missing their second byte.

Today `FormSearch` reads every entry from `m_Form.bytes`. That string is the concatenated normal forms built when the form is made. Chunks are filtered by `chunkSketches`, and the search then makes either one whole pass with `SubstringSearch` or a search per candidate chunk. Ranks come from piece breaks inside those bytes: a hit at a piece start, a hit that ends its piece, and later piece starts that could do better. All of this assumes the bytes are already normal forms.

For the uses, the form will point into the store's own column (`inPlace`, `column`, `Text()`), so the text being searched is raw code page 936. Raw bytes and normal form agree byte for byte only when the needle holds no ASCII character. Blanks collapse, and letters fold, so anything that folds does so to ASCII characters the needle may contain. So I split the work on the needle's ASCII set. With no ASCII in the needle, I search the raw column directly. Each use counts as a single piece, so rank cannot come from piece breaks. Instead, the hit starts the piece when everything before it folds to nothing, and is the whole piece when everything after it folds to nothing too. That is `FoldsToNothing` on the two sides, inside a new `HitInPlace` path. When the needle does hold ASCII, I build the normal forms of just the candidate chunks into a scratch `FindForm` and run an ordinary whole search over it.

I could instead normalize the whole column on every search, but that costs as much as keeping the copy, only paid each time. I could always match raw bytes, but that would miss folded letters and blanks. Per-chunk ASCII sets, stored alongside the sketches, say exactly which chunks can hold the needle's ASCII characters. So only those chunks get normalized.

The mechanics follow from that. Every read of `m_Form.bytes` goes through a `m_Text` view taken from `Text()`. The scratch search is a nested `FormSearch`, and its records start at zero, so it needs a first-record offset into `m_Best`. That offset comes in as a new constructor argument defaulting to 0. Because `AsciiSet` and `Sketch` are both arrays of 64-bit words, `holds` becomes a template over the word count. Forms not searched in place have an empty `chunkAscii`, so the ASCII filter must be skipped for them.

Several edge cases matter. A raw hit may land in the middle of a double-byte character, so `StartsCharacter` has to read `Text()` rather than `bytes`. A lead byte missing its second byte must count as folding to nothing, because the normal form drops it. Once the uses are in place, `longestPiece` means the length in normal form. The in-place form also limits offsets to 32 bits, so texts that end past that become empty entries. The doc must outlive the forms and must not reload, since they borrow its column. I am updating the `FindForms` comment to say so. `MemoryBytes` should count the ASCII sets.

The test should check, against the plain-rules oracle, uses that have ideographic and ASCII blanks at their ends and between words, full-width and upper-case letters, control characters, and truncated lead bytes. Queries should come both with and without ASCII, so that both the raw path and the normalize-on-demand path are covered. Queries at chunk borders should check that the first-record offset lands ranks on the right records.